The transmitter model that the serial-link tests drive is now shared with the program, so the simulated transmitter answers from the same model rather than from canned reply bytes. The tests over a real pseudo-terminal link must keep working against that shared model. They must still prove that the test transmitter answered and not the simulation. The unit-change check must stay exact when values are read back in bars. While at it, the test fixture should get a name that says plainly that these tests talk over the serial link.

Today these tests use testhart::TransmitterModel, a struct that the test transmitter's header declares with its own defaults. The header is changing. The model becomes hart::TransmitterModel, which the program includes from its hart headers. The test transmitter now takes and returns that type from Model and SetModel. It also offers a function, TestModel, that gives its own starting state. The header says every value in that state differs from the canned identification. So my first job is mechanical: the using-declaration has to name hart::TransmitterModel, and testhart::TestTransmitter stays as it is.

The identification test needs more care. It default-constructs a model and then overrides the request preambles, tag and descriptor. Once the struct is shared, its defaults are probably whatever the simulated transmitter presents. A default-constructed model would then look too much like the simulation, and the test could no longer show which side answered. I start it from testhart::TestModel() instead and keep the same overrides. Everything else in that test reads from the model, so it stays as written.

The unit-change test changes the unit to 7 and expects upperRange to come back as 4.0. It also compares the record's ranges with what was received. The dialog works out values in the new unit and also reads them back from the transmitter. Those two agree only if the converted numbers are exact in single precision. A minimum span of 20 converts to 0.2, which a float cannot hold exactly. A span of 25 converts to 0.25, which it can. I will not rely on what the shared model's default span is. The test will take the transmitter's current model, set minimumSpan to 25, and hand it back through SetModel before anything runs. A comment will say why. The later block that reads the model after the change then reassigns that same variable instead of declaring a new const one. That also avoids declaring a second variable of the same name in the same scope.

I could instead loosen the comparisons to a tolerance. But the point of the test is that the record holds what was read back, byte for byte, through Received and EXPECT_SAME_FLOAT. A tolerance would hide the difference I want to catch. Picking values that stay whole on the wire keeps the check strict.

The fixture is renamed from RealLink to OverTheSerialLink. Every TEST_F has to follow: identification, the status case, unit change, continuous reading, failures with their events, and the unplugged port. SetUp, the settings member and the real-time platform switch stay as they are. The test transmitter now sets the primary master's bit in its replies' address by default. These tests do not turn it off, so they now also check that the program looks past that bit. The existing request-byte and record assertions should still hold. I still need to check that none of them compares the reply address byte directly.

After the change, the tests should still pin down the same things. The identification keeps what the test transmitter reported, device type included. A warning status that carries the identity is accepted. The unit change leaves the transmitter holding unit 7 with upperRange 4.0, and the record holds exactly the values read back. The failure and unplugged-port paths still raise their events and leave requests unanswered as before. No test should pass because the simulation answered instead of the transmitter behind the pseudo-terminal.